The sample dump tool cannot be used to time how fast the library reads a file. Every sample is run through MD5 before it is printed, so the hashing cost is mixed into any measurement of the reading. Reading is probably also slowed by the memory handling for the multi-megabyte cluster buffers, which are allocated and freed one after another. I want a way to run the same per-sample walk, printing the same lines, but without computing the hash. The reading itself should be done in the same way, so timings reflect the library's cost. The usage text should document the new option.

Today the tool takes a file, an optional --tracks switch and any number of --track N. In sample mode, PrintSample writes track, time, duration, key flag, size and koa::tools::Md5Hex of the bytes for each sample. The hash is what makes the output useful for comparison. For timing it is pure overhead, and a large part of it, since every byte of every frame passes through MD5.

I'll add a --no-hash switch. It clears a file-level boolean that PrintSample checks, and when the boolean is off the last column prints "-" instead of the digest. Everything else stays the same: the samples are still fetched through the same paths (the COM object for video and the reader for the rest), and the other columns are still filled in. A global boolean is crude, but PrintSample is a free function called from the dump paths, and threading a parameter through every caller just for this switch adds noise. Keeping the column and printing "-" keeps the output tab-separated with the same field count, so any script that splits lines still works. The header comment and Usage string both need the new option, since both of them list the tool's options.

The second issue is allocation. Clusters are read into buffers of a few megabytes in turn. With glibc defaults, allocations that large probably go through mmap, and freed memory may be trimmed back to the system, so each cluster likely faults in fresh pages. Before opening the engine, I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed buffers get reused. This needs malloc.h and is glibc-specific. If the tool is ever built against another C library, that include and these calls will need a look. This changes memory behaviour for both modes, not only --no-hash, so hashed and unhashed runs are timed under the same conditions.

A test should check that --no-hash gives exactly the same lines as a normal run except for "-" in the last field. It should also check that --no-hash can appear anywhere among the arguments, including next to --track N and --tracks, and that unknown options still fall through to Usage.